The control test helpers live in a standalone `controltest` namespace and refer to the control's types through an old `folivex` namespace. The rest of the project is being regrouped under `pdfwriter`. The test helpers should follow, so that names are consistent and the tests still build against the relocated control types.

Today the helper header declares `Control` and the free helpers `Str`, `QpdfCheckPasses` and `PdfText` inside `controltest`. It reaches the native interface as `folivex::IFolivexNative`, both in the `native()` return type and in the `native_` `ComPtr`. The control's types are moving under `pdfwriter::control`, so these spellings no longer line up. I am putting the helpers in `pdfwriter::inline control::test`. With `control` inline, code in `pdfwriter` can keep referring to `test::Control` without spelling out `control`, and the test sits next to the code it exercises.

The matching source file has to change in step. Its opening and closing namespace must match the header. It constructs `pdfwriter::control::CFolivexCtrl` and queries `pdfwriter::control::IID_IFolivexNative`. It uses `tests::support::TempDir` and `ReadFile` instead of `testsupport`. Every test file that writes `controltest::` or brings the namespace in with a `using` still needs a look. For testing, the existing suites building and passing unchanged in behaviour is the check that the rename is complete.